When the service control manager starts the launcher but tavrin.ini is missing or names no service-name, the launcher does not act as a service. It should still report STOPPED with its own service-specific exit code, show nothing, and start no application, so a broken install fails cleanly instead of hanging.

Today runAsService returns nullopt unless the settings name a service and startedByServiceManager says the parent is services.exe. So whether the launcher is a service hangs on settings it may not have. With no tavrin.ini, or no service-name, the control manager's start is probably never answered, and the launcher probably tries to tell a person who is not there. I want the parent check to decide instead, before any settings are read. A start whose settings fail can then go through runAsService with an empty name and report its code (-1 with no tavrin.ini, -4 for a missing service-name). Settings read with SettingsFor::service must therefore mark a missing service-name as invalid, and the caller still needs a look so that it asks first and passes the settings-failure start in.

Asking on every start makes the toolhelp snapshot too costly. I read the parent id through NtQueryInformationProcess and its image name through QueryFullProcessImageNameW. A parent that is gone or cannot be opened now means no control manager. The old snapshot failure returned true and left the decision to the dispatcher, which under Wine costs seconds on each plain start. A test should start the service with no tavrin.ini and with no service-name. For each it should expect SERVICE_STOPPED, ERROR_SERVICE_SPECIFIC_ERROR with the matching code, and no Java run.